The game's window still drives play through a main loop that calls into the window to dispatch pending events or to wait until a tick. Alongside that loop it keeps four separate timers (title, time limit, game over, note), each with its own enabled, held and period bookkeeping. Both front ends, Qt and the web page, copy the same machinery. The web page has to suspend the program just to let the browser run between passes. The window should instead hand events to the game as they arrive and wake it once, at the time the game asks for.

Today MainForm exposes DoEvents and WaitForEvents(untilTick) to a main loop. It also owns four QtTimer objects, and the Form interface requires them through TitleTimer, TimeLimitTimer, GameOverTimer and NoteTimer. Each QtTimer wraps a QTimer and keeps its own state. It tracks whether it is enabled, held and active, and it keeps a period start taken from the game's Clock. When held, it also keeps the remainder of the period that was cut short, so that releasing the hold resumes that remainder before going back to full periods. A separate single-shot QTimer, wake_, already exists to end a wait for the next truck step. The web form mirrors all of this with WebTimer. There it is worse: kanuvo_sleep is an async JS call that suspends the program so the page can run, with a forced yield every 8 ms for loops that never wait.

The cause is the shape of the design, not one bug. The game loop pulls events, and the timers are a second scheduling system beside it. The game really needs only one thing from the window: to be called back when the next timed thing is due. Title, time limit, game over and note are all deadlines the game can compute on its own clock. Hold semantics, remainder bookkeeping and the activate-after-load gating are simpler to own once in the game than twice in the platforms.

So the Form interface should lose the four timer accessors, DoEvents and WaitForEvents. In their place comes SetWake(std::optional<int> ms), where an empty optional means "no wake". MainForm gets an onWake callback next to its other event callbacks. I could keep the Timer abstraction and merely drive it differently, since the code half-suggests that. But the hold-remainder logic and the need for Activate after RaiseLoad exist only because the timers run independently of the game. Folding them into a single wake removes that whole class of ordering problems. wake_ already exists as a single-shot precise timer, so it becomes the one timer. Its timeout calls onWake unless the window is closed, and wakeAt_ stays to remember the target tick.

One edge case is repeated requests. The game will probably ask for its wake again after every event in a run, often for the same tick. Restarting the QTimer each time would be wasteful, so a request for the tick already pending should leave wake_ running. The comment on wake_ should say this in place of the old note about repaint-shortened waits. An empty optional must stop wake_. A zero or already-past time should fire promptly rather than be dropped. Wraparound of the uint32 tick needs signed differences, as the old hold code did. A wake must not reach the game after close, so the closed_ check stays in the handler. RaiseLoad now only raises the load event, because there are no timers left to activate.

Beyond this header and its source, the web form must follow the same course. That means dropping WebTimer, kanuvo_sleep and the yield constant, adding a Wake page event, and having kanuvo_wake_in call into the page. WebForm no longer needs the Clock. Whether MainForm still needs clock_ for wakeAt_ needs a look. The game side has to move its four timer behaviours, including holds, onto computed deadlines, and the program's loop has to become purely event-driven. Form in platform/form.h changes signature, and probably includes optional.

Tests should pin down several things. SetWake with a value fires onWake once after about that delay. SetWake with nullopt cancels a pending wake. Asking again for the same tick does not push the wake later. No wake is delivered after Close. On the game side, a held time limit should resume with its remaining time, not a full period, so the behaviour the old timer code guaranteed survives.